Every CLI subcommand, stem included, repeats the same boilerplate. Each one parses its own options, reports parse errors and handles --help itself, and its one-line summary and group live apart from it. This drifts easily. Each command should be described once, in one place, and parsing and help should behave the same everywhere.

CmdStem calls ParseArgs with no value options and only "help" as a flag. On a parse error it returns UsageError with kStemUsage, and on --help it prints kStemUsage. Only then does it reach the real work: LoadWordLists, then stemming the positional words or stdin. compact, show, stats, remove, evaluate, train, top and purge all carry the same preamble. Only the option lists and the usage text differ. The natural fix is to move that preamble into shared dispatch code. I would not add a helper that each command calls, because the repetition and the separate help listing would still be there.

So stem becomes RunStem(const Args&) and keeps its body. A kStemCommand record holds the name "stem", the group "Text analysis", its help line, kStemUsage, and empty value and flag lists, since "help" is presumably handled centrally. The dispatcher and the command table still need a look so they use these records and the old CmdStem entry goes away. A test should confirm that `stem --help` still prints the usage text and that an unknown option still yields a usage error.